The benchmark that compares a console "Load" with the change journal on and off does not compare like with like. The journal-on figure always comes from one file and the journal-off figure always from the other, and the two files do not send the same kinds of commands: one has an AND or OR every tenth line, the other has none. The journal's own time per entry is also taken from the wall clock, so a busy machine inflates it. I want a ratio that reflects only the journal, and a per-entry figure that holds up under load.

Today the benchmark writes the first file with WriteTallyFile and builds the second by hand. The hand-built file maps output n to input n % kInputs + 1 and nothing else, so its mode fields are all zero. Each round loads the second file with the journal on and then the first with it off. Every journal-on number therefore comes from a file of plain "Map" commands, and every journal-off number comes from a file whose every tenth line is an AND or an OR. Any difference in cost between those command kinds ends up in the ratio and looks like the journal's cost. On top of that, file and journal state never swap, so order effects also fall on one side only.

For the files, I would rather not keep a second generator in the bench. WriteTallyFile already builds the first file's pattern, so I'll give it a shift argument that defaults to 0 and add it inside the input formula, which becomes (n - 1 + shift) % inputs + 1. With a shift of 1 the plain lines match what the hand-built file had. The AND/OR lines keep their place because mode depends only on n, and their second input follows the shifted first one. As long as there is more than one input, every line differs from the first file, so each load still changes all 999 outputs and writes 999 entries. Both files now send the same commands. Once the hand-built bytes are gone, Put is no longer used, and the test_files.h include can probably go too, though I still need to check that nothing else in this bench relies on it.

For the order, I'll alternate by round. On even rounds the second file loads with the journal on and the first with it off; on odd rounds it is the other way round. Each round still loads second then first, so the controller always holds the other file and every load rewrites everything. I'll push each time into on or off according to which flag it ran with, so the per-round printout stays right. One edge case remains: if kRounds is odd, one file gets one more journal-on load than the other. The sums still compare equal numbers of on and off loads, so the ratio stays fair in count, just not perfectly balanced by file. A comment will say that each file is loaded once with the journal on and once with it off.

For the per-entry figure, wall time through QElapsedTimer counts any time the process spends descheduled. I'll measure CPU seconds around the same Record loop and convert to microseconds per entry. I need to confirm that a CpuSeconds helper is reachable from this bench's includes, or add it. This figure is meant to be the journal's own work, so CPU time is what it should report. The load timings stay wall time, since the serial link at 9600 baud dominates them and that is the real cost a user sees.

The wording has to follow the change. The header comment, the printf line and the Figure text should all say "CPU time", so nobody compares the new number with old wall-clock figures without noticing.

To check it, I'll run the bench and look at the rounds. The on and off times per round should sit close together, with no steady bias toward whichever file was loaded. No error box should appear. The entry count reported from the journal should still be kRounds × kOutputs, which confirms that every journal-on load wrote all its lines.